When a run's trace directory sits on a file system that fills up, the results should still be trustworthy, and today nothing checks that they are. A screenshot, UI tree or screen recording that could not be written in full must not be left behind cut short. The trace manifest must stay valid JSON. The error should name the real cause, such as no space left, rather than a generic write failure. The same applies when `vyx draft` cannot write its scenario. Users need to be able to tell a truncated trace from a real one and know why it stopped.

Today the whole-file writer turns every failed write or close into WriteFailed. The errno that says why is lost before it reaches the user. So a run that dies on a full disk reports the same thing as any other I/O problem. I want writeFd to pass on the writer's own error through VYX_TRY and flush. I want fillCreated to map a failed close through errorFromErrno, keeping WriteFailed only as the fallback. The header comment on writeWhole should then say that failures are named by their cause. The existing draft test that caps RLIMIT_FSIZE will now see FileTooBig instead of WriteFailed, so it has to change too.

The harder part is proving the promise end to end for `vyx run`. Partly written artifacts must be removed: screenshots, UI trees and the screen recording alike. The manifest must stay parseable. I still need to check that the trace writer's artifact paths and the recording pull all go through a path that unlinks on failure. The manifest is probably replaced atomically, so the old version should survive. The test should tell me if it doesn't.

To get a real ENOSPC I can't lean on RLIMIT_FSIZE. That limit yields a different error and caps the whole process, not just one directory. Instead I mount a small tmpfs inside a private mount namespace with `unshare -m`, so nothing stays mounted afterwards. The shell script runs the vyx binary inside that namespace and copies whatever it wants to inspect out into a "kept" directory before the namespace goes away. Many machines won't allow this, because you need root or unshare privileges. So a failed mount exits 97 and the test skips rather than fails. Any other non-zero status is still reported with its output.

The scenario launches and then takes four snapshots. The fake device serves a 96 KiB screencap and a 512 KiB screen recording, and the tmpfs is 256k. The screenshots therefore fill it partway through, and the recording can never fit. I run once first into an ordinary directory ("whole") so that draft has a complete trace to work from. Inside the tmpfs I run with `--screen-record`. Then I fill the rest of the mount with dd and ask draft to write its scenario there. Finally I delete the filler and copy everything out.

The test pins down the following. The run exits 1, and its stderr is exactly the NoSpaceLeft internal error. Every PNG left in the artifacts directory equals the full 96 KiB content, and every MP4 the full 512 KiB. Other artifacts, the UI trees, can only be checked for being non-empty, since I have no fixed expected content for them. At least one artifact survives, which shows the fill happened mid-run rather than at the start. The screen recording is absent. trace.json parses as a JSON object. Draft also exits 1 with the NoSpaceLeft message and leaves no d.json behind.

One edge case is that the script's final status is cp's. A copy failure would therefore surface as an unexpected status rather than a skip, which is what I want. Another is that the expected status file content includes the newline from echo.